Many record tests repeat the same round-trip check: save the record, load the bytes into a fresh record of the same class, confirm it saves identical bytes, then split the bytes into chunks. The repetition hides what each test checks and invites drift. These tests should share one helper for this round trip.

Right now a test in each of the attribute, condition, terrain, hero, skill and item suites repeats one sequence. It calls SaveBytes on the record and ChunksOf on the result, and later it builds a back record, calls LoadBytes and compares SaveBytes(back) with the saved bytes. That is about five lines per test, and the compare sits far from the save. I am adding a template in the shared chunk header, next to ChunksOf. It takes the record and a caller-built back record by reference, does the save, the load and the EXPECT_EQ, and returns the chunks. The caller builds the back record because each class needs its own constructor argument, such as TXelAttribItem(1) or TXelStatusItem(4). Taking it by reference also lets the tests keep asserting on back afterwards, for example Name or GetEquipment. The tests then use this helper. I am also wrapping StrOf onto several lines, which changes only its layout.

There is one thing to watch. Since the check now runs before the chunk assertions, the terrain test's later edits to back still happen after the round trip, as before. No new test is needed, because the existing suites already use the helper.